The summary of several fleet reports works out its own totals of updated devices, of those not back online and of those not confirmed back, separately from the report code. The two rules could drift apart, so a summary might disagree with the reports it reads. I want one definition of these counts, shared by the summary and the report reader, so the numbers always match.

While in this code, flags that only mean yes or no should be typed that way. Run times for ordering should no longer be copied into fixed buffers. Output and run ordering must not change.

Today `summariseSite` tallies each shown row inline. It adds `bUpdated` to the updated count. It counts "not back" when the row is updated and `nOnline` is `ONLINE_NOT_BACK`. It counts "not confirmed" when the row is updated and `nOnline` is anything except NONE, BACK or NOT_BACK. The report writer counts its own totals in `writeJson` with a rule spelled out differently: it names `ONLINE_UNFINISHED` and further states rather than excluding. The reader's header also exports `rowUpdatedAndBack`, a third view of the same idea. Three places encode what "not confirmed" means, and that is the real problem.

The reader is the natural owner of this rule, because it decides what a row's `nOnline` can be. A row read back never holds `ONLINE_CHECKING`, since that is read as unfinished. I am documenting that on `ReportRow` and giving the reader a function that adds one row to the three totals. The summary then calls it per shown row instead of repeating the conditions. I prefer taking the three counters by pointer over returning a struct, because the summary already keeps them as separate fields of its site totals. Because checking never reaches a row, the exclusion form and the explicit form agree. I should still confirm the reader really maps checking to unfinished before relying on that. `rowUpdatedAndBack` goes away from the header, and whatever used it probably needs a look so it moves to the shared counting.

`runTime` currently copies `szStarted` into a caller's 24-byte buffer with `snprintf`, and copies again whenever a resumed run started later. Nothing needs a copy: every candidate string lives in the static `s_aReports` array for the whole summary. So it can return a `const char *` to the latest start. `later` then compares the two results directly with `strcmp`. The two calls are evaluated in unspecified order, but each writes only its own depth out-parameter, so that order does not matter. The tie-breaks stay as they are: depth first, then index. So the order of runs within a site should not change.

The flags `bSkip`, `bRead`, `bShown` and `bEarlier` only ever hold yes or no, and `later` only answers yes or no, so they become `bool`. The same goes for the reader's `bUpdated`, and for the return values of `readReport`, `writeReport` and `reserveReportSpace`, plus `writeReport`'s `bEnded`. Their comments change from "Returns 1, or 0" to true or false. Callers that test these results as truth values keep working. Any that compare them against 1 or 0 explicitly still need checking. In the report writer, the exported `onlineName` and `timelineName` lose their header declarations. `timelineName` becomes file-local there, and `onlineName` is deleted outright. Anything else that referred to either must be found before building.

The edge cases sit in the counting. A row that is not updated must add nothing to any total, whatever its online state. A row that is updated and back adds only to updated. Not back and unfinished/no-restart rows must each land in exactly one of the two sub-totals. Adding a `bool` to an `int` counter still adds 0 or 1, as before.

A test should build a summary from reports whose rows cover every online state, updated and not. It should check the site totals equal the totals the JSON report itself records for the same devices. It should also pin the ordering: one run that resumed another from a workstation with an earlier clock must still sort after it. A duplicate run must still be counted once, and an unreadable report must still be marked not counted.